Loading a dataset always stable-sorts every series by timestamp. Recorded series usually arrive already in order, so each sort needlessly allocates a temporary buffer as large as the series. Normalisation should skip that cost when a series is already ordered, while giving the same result.

The sort_by_ts helper in the dataset normalisation code calls std::stable_sort on every series with a ts comparator, whatever the input. stable_sort usually asks for a temporary buffer about the size of the range. Since recorded data is almost always in timestamp order already, that memory and the sorting work are wasted on big series. The frame engine depends on this order, because it selects windows by ts.

I will name the comparator once and first run std::is_sorted with it, returning early if the series is in order. That check is a single linear pass with no allocation. Stability still holds, because a series that is already sorted is exactly what the stable sort would produce, including equal timestamps. Empty and one-element series count as sorted. A test should cover three cases: a series already in order stays the same; an unordered series with repeated ts comes out in stable order; and an empty series is handled.